The song-disk look at whether each song's file is present can answer in two ways. Without size thresholds it goes by the directory listing; with thresholds it looks at each file for its size. The two should count the same songs as missing. A link to a song file should count as that file. A link to a folder, a folder bearing a song's file name, or a dangling link should count as missing. Otherwise the "missing" figure changes depending only on whether thresholds were asked for.

The look takes a list of songs and optional thresholds. Without thresholds it probably relies on the entry type the listing reports, which says "link" for a symlink and "directory" for a folder. With thresholds it follows each name to what it points at in order to read a size. These are two separate judgements of what a song file is, and they can drift apart on the awkward entries. A link can be taken for a file, or not, without anyone checking its target. A folder named 10004.mpg may be handled differently too. Before touching the code I still need to check how the fast path treats links and directories. Whatever it does now, the rule should be the same in both paths: an entry is a song file only if it resolves to a regular file.

To pin this down I want one fixture that covers every case: a plain file, a link to a file elsewhere, a link to a folder, a real folder with the song's name, a dangling link, and a song with no entry at all. The test runs the look twice, once without thresholds and once with a single threshold of 1, and expects 4 missing both times and no orphans. With the threshold, exactly two files should reach it: the plain file and the link's target. Their bytes add up to 1 plus 2, which also shows that a link is sized by its target and not by the link itself.